State that belongs to one run of the game is kept in file-local globals spread across several game modules: the save report, the ending text and its recorder, the last command for "again", and more. Each has its own reset, and starting a run has to remember to call every one, so a missed reset lets one game's leftovers leak into the next. I want all per-run state held in one place and cleared together when a run starts. The save report should also stop keeping the bare error reason, since the full failure line says everything it needs to.

Right now the save report keeps four namespace-level variables: failure (the strerror text), failureLine, failing and savedThisRun. resetSaveReport clears them, and prepareRun calls it next to forgetLastCommand and setEndingRecorder(nullptr). The ending module has its own endingText and recorder statics, and the things loader has its own mutex and vector. So every module invents its own storage and its own reset, and prepareRun has to list every reset by hand. Each new piece of run state means another call that is easy to forget.

I will give each module a small accessor that returns its slice of a shared run state, and keep the module's public functions as they are. saveAndReport, noteLoadedSave, earlierSaveExists and lastSaveFailureLine then work through report(), and a single reset of the whole run state replaces resetSaveReport, forgetLastCommand and the recorder reset in prepareRun. I could keep per-module resets and just gather them into one function, but that still depends on someone remembering to add each new one. Having the state itself in one place makes the clearing hard to miss. I am also dropping the separate failure string and lastSaveFailure. The reason only matters while building failureLine, so I can build the line straight from strerror, and there is one less thing to clear. Any callers of lastSaveFailure still need a look.

The cases to watch are a run that ends while failing is set, and a run where noteLoadedSave runs. After a reset, the first successful save must not print "saved again". earlierSaveExists must fall back to inspecting the disk and not trust savedThisRun left over from an earlier run. I need to check that the reset happens before a loaded save is noted. The header drops resetSaveReport and lastSaveFailure, and tests that called forgetLastCommand switch to the new reset. A test should do a failing save, reset, then a good save, and check that lastSaveFailureLine is empty and nothing says "saved again".